The unwritable-files test still builds and tears down its running program by hand, while the other program tests should share one set-up. Its scripts name controls by the old form names ("Command1", "Command3", "Text1", "new") and spell the region file name as a literal, so a reader cannot tell which button is pressed. Worse, when a driving step such as an upgrade or a query-window script fails, the test carries on and then fails later with a confusing message. The test should use the shared set-up, read in terms of what each control does, and stop at the first failing step.

Today `TestUnwritableFiles` derives straight from `QObject`. Its `init` installs a `failOnWarning` filter that lets through only the platform's "This plugin does not support" notes. It then makes a `RunningProgram` and writes `a.bmp` into its folder. `cleanup` resets `m_modes` first and then `m_run`. Each test calls `m_run->start()` itself, because some of them make files read-only before the program starts. The scripts call `drive::upgrade` and `drive::inQueryWindow` as plain statements and pass raw object names such as "Command1" and "Text1".

The real fault is in how failures travel. A `QVERIFY` inside a helper only returns from that helper, and the test slot goes on running with the window in some unknown state. The drive helpers are moving to the same pattern the text-input test now uses for `typeIntoActiveWindow`: they return a `[[nodiscard]] bool` and fail through a helper-side verify macro. So every `drive::upgrade` and `drive::inQueryWindow` call here has to be wrapped in `QVERIFY`. Left bare, the result would be discarded, and probably a compiler warning would follow. The `drive::click`, `query` and `openChooser` calls stay as they are.

For the set-up I move to the common `ProgramTest` base, as the hostile-files and damaged-files tests do. The damaged-files test lets the base start the program. Here I need `Start::ByTheTest`, because `makeReadOnly` has to run before `start()`. The per-test extras, the warning filter and the sample picture, go into a `prepareFolder` override rather than a second `init`. That keeps the base in charge of building `m_run`. I still need to confirm that the base calls `prepareFolder` on every test, after the folder exists and before any start, since `failOnWarning` only lasts for the current test. The `m_run` member goes away because the base provides it. `m_modes` stays. `cleanup` must still reset it before calling `ProgramTest::cleanup()`, so permissions come back before the folder is removed. I also have to check that my own `initTestCase`, which skips when permissions are not enforced, does not hide anything the base might do there.

For the names I use the drive constants. "Command1" means different things in different windows: it is the confirm button in the upgrade dialog and the apply button in the chooser. So `Correct` and `ApplyPicture` make the scripts readable, and so do `NoBackground` for the chooser's "Command3", `Next` for the query window's "Command2", `EntryBox` for "Text1" and `ClearButton` for "new". Since `Correct`, `ApplyPicture` and `NoBackground` appear often, I bring them in with file-level `using` declarations, as the hostile-files test does. The expected folder listing should use `rules::RegionFileName` instead of the literal file name, so the two cannot drift apart. `child<QLineEdit>` needs `<QLineEdit>` included directly, since the new header may no longer bring it in.

None of this should change what the tests assert. The expected details, the result boxes, the focus after each step, the empty message list and the unchanged settings bytes all stay as they are. So the four slots should pass exactly as before wherever permissions are enforced, and skip elsewhere.

Two things are worth pinning down. First, a deliberately failing upgrade script should now fail the slot at that call, with the helper's message, and not at a later comparison. Second, the read-only folder must still be writable again by cleanup, so no leftover directory survives the run.